Evaluating simple numeric formulas costs more than it should. Every addition, subtraction, multiplication, division and ordering comparison between two plain numbers goes through the same general machinery as mixed-type operands (strings, dates, arrays). Each evaluation also resets the whole error record, including its texts, which costs more than a short formula's actual work. Formulas are evaluated very often, so this overhead matters. Number-on-number arithmetic and ordering comparisons should get noticeably cheaper. Results must stay the same: values, tracked decimal places, division-by-zero behaviour, stack cleanliness and error reporting.

Today the interpreter sends kAdd, kSub, kMul and kDiv, along with kMod and kPow, to Arithmetic, and then pops with `*--sp = Value()`. kEq, kEqEq, kNe, kLt, kLe, kGt, kGe and kIn all go to Comparison. That is a call, type dispatch and an error check for every operation, plus a temporary Value assigned over the popped slot. I want an inline path for the case where both operands are numbers. For the four basic operators I compute the result in place in sp[-2], keeping decimals as the larger of the two for add and subtract, their sum for multiply, and kSetDecimals for divide. Division by zero yields 0. I still need to confirm that each of these matches what Arithmetic does, because the inline path must not drift from it. Any other operand mix falls through to the existing call. kMod and kPow stay on the general path.

For comparisons, only the four ordering operators get the fast path, which writes a logical in place. I reorder the cases so that kEq, kEqEq and kNe sit after the fallthrough. I am not sure that equality on numbers reduces to a plain `==` here, so those keep using Comparison.

This needs support in the value class. I add SetLogical and SetNil, and move heap-held types to the end of the Type enum, so Release can bail out for non-heap values with one comparison. That makes popping with `--sp; sp->SetNil()` cheap while still keeping the invariant that slots at or above sp are NIL. Evaluate only resets error->kind instead of building a fresh Error. Anything that reads the error texts has to check the kind first. Probably nothing relies on the enum's numeric values, but that still needs a look.

Tests should pin down several things. Decimals and results must match the general path for each operator. Division by zero must give 0. Mixed-type operands must still reach Arithmetic and Comparison. Comparisons involving NaN must behave consistently. The stack slot above sp must be NIL after each operation.